Local wall-clock times are formatted in more than one place. The timeline has its own formatter, and the sound inspector has a separate pair for times with and without milliseconds. The same instant could therefore read differently across views, and any fix would have to be made twice. The timeline, the inspector and the lists should all share one clock text that renders identically everywhere, including times before 1970.

Right now the timeline geometry code owns TimelineClockText. It splits ms into a non-negative millisecond remainder and whole seconds, runs localtime_r, and prints "HH:MM:SS" or "HH:MM:SS.mmm". The inspector keeps its own InspectTime and InspectTimeMs. The timeline's version already handles negative ms correctly, since -1 becomes 23:59:59.999. I'll move that body unchanged into the shared viewers cell-text module as LocalClockText and delete the timeline declaration. That lets lists and the inspector use it without pulling in timeline geometry. The inspector's pair goes away, and its callers pass true or false for milliseconds. Its helper header can include the cell-text header so those callers still compile.

In this file there are three call sites to switch: the marker tooltip lines, the "from to to" range line in TimelineValuesText, and the marker lines under it. The tick labels, the span bar, the range text and the hover text in the view also change. Nothing else here does, including the rule that picks whether to show milliseconds. The existing UtcClock test should call the new name and keep its expectations: kStart + 61'007 gives "05:47:41.007", and -1 gives "23:59:59.999". That pins down both the formatting and the pre-1970 remainder. The test will need the cell-text include. Any remaining users of the old inspector functions probably still need a look.